Some test sources break the project's formatting rules. One has a single-line loop that runs past the column limit, and one has a string concatenation with uneven spacing around `+`. Reformat these files so they match what the formatter produces. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

This is a pure layout job across the test files. It also touches one source file that has a long call to EcrireValeur. In the dates test, the helper that builds a TClasse from a list of birth dates fills c.Eleve[e + 1].DateNaissance inside a for loop written on one long line. The UnJourQuiNExistePasSAfficheTelQuelSansErreur test has "29 "+ cp1252(...) with no space before the plus. Neither affects behaviour. The loop still starts students at index 1, and the expected string is the same.

I will match the formatter's output exactly rather than hand-wrap lines to my own taste. That is why the loop body moves to its own indented line, and elsewhere some hand-aligned comments collapse to single spacing while a two-column table splits to one entry per line. Every token has to stay the same, so the existing tests remain the check. They should pass unchanged, and running the formatter again should produce no further edits.